When a note's velocity is dragged in the velocity lane of the piano roll, the note grid repaints on every mouse move even though it shows nothing of the velocity drag. The wasted repaints should stop, so that only views that show the drag redraw during it.

As the velocity drag updates, the grid view (a TimeCanvas reached through roll->grid()) is probably invalidated along with the lane on each move. The drag state likely fans out an update to every view of the roll, whether or not a given view draws anything that depends on velocity. That costs a full grid render per mouse move for no visible change. The fix should make the velocity-drag path invalidate only the views that actually show the drag, rather than turning off repaints of the grid in general. Note moves and resizes still have to repaint it, so I need to check how the existing drag kinds decide which views to mark dirty.

The test extends the current velocity-drag case. After the press, it calls grab() on the grid to flush any pending paint and records renders(). It then moves the mouse and grabs again, and checks that the count has not changed. The existing checks stay in place: the drag velocity is 0.75 and the undo entry reads "Change Velocity". Those confirm that the lane still handles the drag correctly.